In the registry merge routine MergeKeepingLinks, the comment above opening the target child key says "a key that `to` may not delete". That wording is muddled, because `to` is a handle, not an actor. Reword the comment so it plainly says why only read and write access is requested.

In MergeKeepingLinks, each child of `from` is opened with REG_OPTION_OPEN_LINK and KEY_READ. It is checked with WinCommon::IsRegistryLink. The matching child under `to` is then opened with KEY_READ | KEY_WRITE only. The comment says this is so "a key that `to` may not delete can still be merged into". The point is that asking for more rights, such as delete access, would make the open fail on keys where the caller lacks that right. The merge would then stop for no good reason. Saying that `to` may not delete reads as if the parent handle were the one holding permissions, which is confusing.

The comment is the only thing that needs to change: drop the reference to `to` and say that a key that may not be deleted can still be merged into. The access mask and control flow stay exactly as they are, so nothing needs testing. I should still check for other comments that use the same phrasing.